When a notification thread finishes, the engine finds it again by its thread id. If the disposer has already joined that thread, the id can be reused by a new presence thread, and the engine would join and delete that live presence thread. Finished threads need to be identified in a way that can't collide with later threads.

Right now a notification thread's last act posts its boost::thread::id. event_completed::execute then scans every listener's thread set for a thread with that id and joins and deletes the one it finds. If the thread was moved to the disposer and joined there, its id is free, and the OS may give it to a new presence thread. A late completion would then hit that presence thread and join it. That thread only stops when interrupted, so the join would probably hang the engine or tear down a live session. Thread ids are simply not unique over time.

I'll give each thread a serial from an atomic counter when start_notification_thread creates it. The serial is stored in a thread_local inside the thread's wrapper lambda, and it's kept next to the pointer in both thread sets. The completion message carries the serial, so a stale serial matches nothing. When that happens I'll trace it and return. A serial of 0, which means the sender isn't a notification thread, also matches nothing.

Other things have to change to match. The thread_set type must hold pointer–serial pairs and still support erase by pointer; that needs checking. post_event_completed and the header comment need updating too. A test should block the engine, post a stale serial and a 0, then check that the presence thread is still held and not joined, that the trace appears twice, and that the engine keeps working.